The start-up benchmarks still measure the old path, where every game is loaded into memory tables and indexed on each launch. The browser now reads its lists from the game store and imports new hand histories into it. The benchmarks should measure that path instead: a full import from an empty data folder, a start-up when nothing is new, and adding one fresh file of games to an already full store, which is the everyday case. They should also report the store's size relative to the hand-history text, so that size regressions show up next to the timings.

Today the benchmark drives `DatabaseStartup` from the history code. Its view runs a `HandHistoryImport`. After every load, `runStartup` builds a `GameIndex` over `startup.database().tables`, because the window indexed the games on each load. The nothing-new case checks for `data/loaded.kar` to decide whether a first start-up is needed. It runs in seconds with three iterations. The counters report the hand-history size, the database size, peak RSS, and peak RSS divided by database size.

Start-up has moved into the store. `GameDatabase` no longer carries `tables`, only the store file, the hole bundles and a `TournamentIndex` of counts and headers. Games are read per view. The view interface now takes a `StoreImport` in `runImport`. So the benchmark cannot build a `GameIndex` any more, and there is nothing equivalent to index at start-up. To keep the compiler from discarding the work, I pass the size of `tournaments.listRows` to `DoNotOptimize`, because that list is what the start-up now produces. The `loaded.kar` check becomes a check on `storeFileOf(HomeFolders{...})`, and the includes and the test view's `runImport` signature follow the new headers.

A start-up with nothing new should now be an open of the store, a few aggregate queries and a look at the folder, not a full load. So I probably need millisecond units rather than seconds. I also raise the iteration count to five, since each run is short. I rename the benchmark to say "start-up" rather than "load", because nothing is loaded wholesale any more.

The case the old layout could not measure cheaply is one new file arriving in a full store. I add a benchmark for it. It makes sure the store exists by running a start-up first, and it opens its own `GameStore` on the store file. Each iteration generates 100 games with a fresh seed while timing is paused. It writes them under a name that carries the seed, so every iteration adds a distinct file rather than overwriting one the importer has already seen. Then it times a `StoreImport` over the "Hands" folder for "Hero". A failed import skips with an error rather than reporting a meaningless time. One thing to check is that these extra files stay in the benchmark home's hands folder. Because the nothing-new benchmark registers before this one, it should not see them in a single run. A later full import or reused home would, though, so that needs a look. I go straight to `StoreImport` rather than through `DatabaseStartup::importNew`, because I want the import alone, not the list reload.

For the counters, peak RSS over database size meant something when the whole database sat in memory. With the store it no longer describes memory use, so I drop it. The useful ratio now is store bytes per byte of hand-history text. I compute the hand-history megabytes once and report `database_per_hand_histories` next to the existing figures.

The sibling stats benchmark changes alongside. It builds its tournament in a store through `GameTableBuilder` and `appendTables` instead of going through a start-up. Correctness is not this file's job: the store import tests, which compare the store's export with the text import of the same folder including duplicates and cut files, are what guard the data. Here the important checks are that start-up still reaches `Loaded` with no messages, and that each new-file import reports `ok`.